A collection can run for a long time while it lists symbols and then reads template definitions, and the view gets no sign of how far it has come. The fronts should be able to show a progress bar or line: symbols read so far, then templates read out of those known. Once the collection ends, this should clear.

Today the form tells the view only where a collection ends, through CollectionEnded from EndCollection. It says nothing while the symbol listing and the template reads are running. I want one place that tells the view, ReportProgress. It keeps the last value sent and skips the call when nothing has changed, so the view isn't flooded with repeats on every reply. Templates progress is reported at the start of BeginTemplateSizes, and again after each definition is read, as templatesRead_ out of attributeList.size(). The total can grow as definitions name the structures inside them, so it is worked out fresh each time rather than fixed once. Symbol progress comes from the tag-list reply handler.

EndCollection resets progress to the empty None value before the outcome is set. That way a front's bar clears, and it clears only once, because the existing guard on outcome_ and destroying_ still returns first on a late reply. templatesRead_ probably needs resetting when a collection starts, which I still need to check. A test should pin down the order of events: Symbols counts, then Templates starting at 0 of N, then increments, then None before CollectionEnded. It should also check that a value equal to the last one sent is not passed to the view again.